A damaged TIFF can make libtiff request an enormous single allocation, around 29 GB, while reading a page's colours. That can exhaust memory or abort the process. Opening such a file should fail or yield only what it cheaply holds, never try a giant allocation.

Today OpenTiff opens the file with a plain TIFFOpen, so libtiff uses its default limits. A corrupt directory can claim strip or tile sizes whose single buffer reaches tens of gigabytes. The RGBA read path trusts those sizes and tries to allocate, although we already refuse any decoded picture larger than kMaxRasterBytes. No buffer libtiff legitimately needs for an acceptable picture is bigger than that picture, so kMaxRasterBytes is a natural cap on any single allocation. I'll open through TIFFOpenExt with a TIFFOpenOptions whose max single allocation is kMaxRasterBytes. Checking the claimed sizes myself before reading would be brittle, because libtiff computes several buffer sizes internally.

The constant currently sits in an anonymous namespace in another source file. It has to move into the shared header as an inline constexpr so this file can use it. The options object needs freeing on every path, so I'll hold it in a unique_ptr with TIFFOpenOptionsFree. If TIFFOpenOptionsAlloc fails, I'll return a null handle, as a failed open does. The fuzzer test should add the 29 GB sample and expect it to give its 2 pages quickly and report itself incomplete.